When a table is read in ranges on several connections, losing one of the helping connections ends the whole table with a failure, even though the other connections could finish its part. The table should still be read completely, with each row delivered exactly once and the count check still applied. The lost helper should be recorded and reported as a warning. A connection offered to help more than once, or already reading, must never be put to read for two threads. Connections offered before the ranges are planned should wait for them, and be let go once the table turns out not to need them.

Today `readRanges` takes ranges one after another and calls `readRange`. Any exception it catches, unless the reading is stopping, goes down one path: `m_ranges->fail()`, then a failed block is handed over. That path makes sense for the main reader or for a bad statement. It is too harsh when a helper connection dies. The range it held is only partly read, and the other connections are still alive and could read the rest. So I want a special case. When the reader is not `m_reader` and `odbc::endsTheConnection` says the connection is gone, the helper is recorded as lost, the first exception is kept for the report, and the range goes back into the plan through `m_ranges->readAgain`.

The hard part is what "the rest" means. A range may already have handed over some rows before the connection dropped, either as text blocks from `putRecords` or as cursor blocks from `readRangeByCursor`. If the whole range is put back, those rows appear twice and the count check in `leaveRanges` fails. So each range reading carries a `Resume` with three fields. `from` is where re-reading should start. `skip` is how many rows at the start must be dropped again. `given` is how many rows have been handed out. Sub-ranges that finish completely move `from` forward through `settle(end)`. The split-in-halves recursion in `readRange` passes the same `Resume` down, so progress made in the first half is kept. `putRecords` drops the first `skip` records with `dropLastRow` before unescaping, and the cursor path uses the same counter through `fetchRows`. Counting delivered rows moves out of `putRecords`, since skipped rows must not be counted; `publishRows` and `handOver` probably take that over. The mismatch message in `leaveRanges` goes through `requireCounted`, which I still need to check against `UnknownCount` for queries.

I considered simply failing the table and rereading it elsewhere. That is wasteful for large tables, and rows may already have been written to the sheet. Putting back only the unread tail fits the existing range plan better. `m_ranges->done()` is now called after every finished range, including the one that stops early. This probably lets the plan tell a range that is truly finished from one that is only taken, which matters once ranges can come back.

`enlist` simply appended helpers. If the same connection came twice, or a helper that is already helping was offered, one connection could end up driving two threads. That is not allowed, so I filter those out before appending. `startHelpersLocked` also returned early without ranges. Before the table has started, that is right: the connections wait for the plan. Once the table has started without several ranges, or after the range readers are gone, keeping `m_given` probably leaves those connections counted as in use. So I clear it in that case.

One small fix rides along. `learn` was only fed when `bytes > 0`. An answered range that is truly empty is still information about the estimate, so I track whether the server answered at all.

Tests should drop a helper connection partway through a range, both on the text path and on the cursor path. They should check that every row arrives exactly once, that no count failure appears, that `lostHelpers` names the helper and that `helperLoss` holds the error. Losing the main reader must still fail the table. Enlisting a duplicate, the main reader, or an active helper must not start a second reading on it. A range split in halves whose second half fails should resume from the midpoint.